Banded blitting across helper threads has two failure modes. If a band's work throws, the exception escapes a worker thread and takes the process down. Band bounds near the top of the uint32_t range can also wrap around. Both should end up as an ordinary failed-band HRESULT or a correct range.

In BlitInBands, each worker claims a band under the lock. It computes a share, sets first to next, and sets last to the smaller of first plus the larger of share and smallest, and height. That addition runs in uint32_t. If first is large and smallest is large, the sum can wrap below first, so the band comes out empty or inverted and next moves backwards. I widen the sum to uint64_t before taking the min against height and then narrow it back. The result can never exceed height, so the cast back is exact.

The other problem is runBand. It can probably throw, for example on a failed allocation. An exception that leaves a std::thread body calls terminate. I catch everything around the call and turn it into E_OUTOFMEMORY. The existing failure path then handles it: it records the lowest failing first under the lock, the same as a returned failure. I do not rethrow on the calling thread, because results should be consistent whichever thread runs the band. Tests should cover a runBand that throws, expecting E_OUTOFMEMORY to be reported, and a height and minimum band size near UINT32_MAX, expecting bands that still cover 0 to height with nothing skipped.